On a large catalogue the search aid file can outgrow what its format can hold. Its offsets are 32-bit and readers refuse files past 2 GiB, so a big enough catalogue ends up with no usable aid. The aid should stay within that limit and still find every disk. Searches should also check each disk's word list faster, because today every search stats them all.

Right now TSearchAid::Update encodes the disks that `keep` accepts from the old aid, then every fresh disk with all of its runs, and it sets no cap on size. The offsets in the file are 32-bit and Parse refuses anything past 2 GiB, so one catalogue that is too large loses its aid completely. I want Update to take a byte budget for the runs, their offsets and their disk lists. It defaults to a constant set 16 MiB under 2 GiB so the header and folder names still fit. The budget is a parameter so a test can pass 1. Any fresh disk whose runs would go over the budget gets entered as Unfiltered with no runs. That still records its current stamp, so the next search counts it as up to date and doesn't read it again for the aid. Dropping the disk from the aid would not work, because every search would then see it as missing and rebuild the aid. MergeRuns needs a per-disk "entered" flag so it can skip the disks that were left out.

For the second problem, SearchFolder stats `<folder>KW_PLX.IDX` for every selected disk, one after another. I'll add WordListStampAt, which uses fstatat against an O_PATH descriptor for the catalogue folder, and run those calls in parallel. If the open fails, it falls back to WordListStamp. The test should check that a disk over budget comes back Unfiltered with its stamp, that it matches a query which misses the aid ("nosuch"), that searches with and without the aid agree, and that the aid file is not rewritten.